The command-line tool can list resonance peaks and Thiele-Small values, but it cannot report the motional impedance circle. The analysis window is gaining a circle showing Res, fs, fa, fb, Qms and a fit residual. A `circle` command should print the same values, or a clear reason when a curve has no circle.

This header declares every string the CLI writes of its own: a description per command, plus helpers such as `peaksHeading` and `valueAt` for the peaks output. There is nothing for a circle yet. The new `circle` command needs three texts: its description for help, a label for each of its output rows, and a refusal line for each way the fit can fail. Only a forward declaration of `CircleOutcome` goes into the header, as already done for `UnitOutcome` and `TableProblem`. That keeps the header light, and the .cpp includes the core `MotionalCircle` header. I'll declare `circleDescription()` beside `peaksDescription()`, and `circleLabel(int)` and `circleRefused(CircleOutcome)` next to `peaksHeading()`.

`circleLabel` returns an empty string for an index outside the `kCircleValueCount` range rather than reading past the end. The labels stay untranslated on the CLI side, whereas the window's copies go through tr(). A test should run `circle` on the same file as the window, including a nearly flat curve. It should then check that the exit code and the refusal line follow whether the window's note is empty.